Today the export work tables of a dossier are ordinary tables in the database file. That file is encrypted page by page, so their rows get written into it. Two workstations exporting at once also share the same tables. Each connection should have its own export tables that never reach the file. Tables that older versions left behind should still get cleaned up. Removing duplicate rows should keep the first of each in its original place.

Right now the seven export tables (ExportTipoB, ExportTipoD and the rest) are built by CreaTabelleExport as regular tables. They live until the end of the run, so their copied rows land in the database file. Because the tables carry one fixed set of names in a shared file, two workstations exporting at the same moment step on each other. Making them temporary tables of the connection solves both problems in one move. Each connection gets a private set, and nothing is persisted. This is lighter than suffixing names per workstation, which would still write pages to the file and need cleanup.

EliminaTabelleExport has to keep dropping the permanent tables, and their "2" copies, that an earlier version may have left in the file. A missing table still counts as no failure. EliminaDoppiExport also needs a look. Merging equal rows should keep the first occurrence in its original position, probably because the record order of the output depends on it. Tests should check that after CreaTabelleExport no export table appears in the main schema. They should check that a second connection sees none of them, that stale permanent tables are removed, and that duplicate merging keeps the first row's position.